When a run is killed while it is saving a file, it can leave a half-written temporary file in the folder. Nothing ever removes it, so these leftovers pile up next to the user's schedules. The next write into a folder should clear away what dead runs left behind. It must never remove the temporary file of a writer that is still running, and it must never touch files that only look similar but are not ours. The file that was being replaced must keep its old contents throughout.

writeFileAtomically writes the new bytes to a temporary file and then renames it over the target, so a reader never sees a partial file. If the process dies between making the temporary file and renaming it, the temporary file stays behind under its own name. Nothing in a later run knows about it, so it sits there for good.

There are two ways to deal with this, and I want both. Where the system can create a file with no name, the write should go there and only be given a name at the end. A kill then leaves nothing to clean up. Where that is not possible, the temporary name needs a strict form, the target name followed by a pid-and-counter part and ".tmp", as in GL1915.sch.25943-43.tmp. Every write then sweeps the folder for names of exactly that form. The sweep covers the whole folder, not just leftovers for the same target, so 1915SKED.sch.4-0.tmp goes too.

The hard part is telling a dead writer's file from a live one's. Reading the pid out of the name and checking whether that process exists is tempting, but pids get reused, and the process could belong to anyone. Instead, the writer should hold an exclusive flock on its temporary file for as long as it writes. The sweep tries a non-blocking lock on each candidate and removes it only if the lock is granted. The kernel drops a lock when its holder dies, so a granted lock means the file is abandoned. A refused lock means the file is in use, and it is left alone.

Matching has to be exact. notes.tmp, GL1915.sch.tmp, a.1-2.tmpx, b.-1.tmp, c.12-.tmp and d.x1-2.tmp must all survive. That means a run of digits, a dash, another run of digits, then ".tmp" at the very end, and nothing looser. The target file itself must also come through the killed write unchanged.

To test this, I need to stop a writer partway through its bytes. writeFileAtomically accepts a write function, so the test can pass one that writes at most 4096 bytes of a 1<<20 byte payload and then signals over a pipe. A forked child runs that write and then pauses until the parent sends SIGKILL and reaps it. A second child opens GL1916.sch.25944-0.tmp, takes an exclusive flock, signals, and waits. Before starting that child, the test adds the decoy names and two unlocked leftovers, and once it is ready it writes GL1917.sch. After that write the folder should hold exactly the decoys, GL1915.sch with "old", the locked file, and GL1917.sch. Once the live child is killed, another write should remove its file as well.

The test needs small helpers: one that lists the names in a folder as a set, one that forks a child and returns only once the child signals it is ready, and one that kills and reaps a child. It also needs the headers for signals, sets, flock and waitpid. The implementation side, meaning the unnamed-file path, the locking while writing, and the sweep, still needs to be checked against every caller of writeFileAtomically.